When I toggle line wrapping in a document with long lines, the view jumps to another part of the text. The scroll offset in pixels stays the same, but long lines now take more or fewer rows, so a different line ends up at the top. Toggling wrapping should keep the line I was reading at the top of the view, whether I turn it on or off.

Right now setWrapsLines stores the flag, sets the layout's wrap mode, updates the container width and recomputes the document size. Nothing touches the vertical scroll bar, so its value stays the same while every line's position changes under it. I'll record the character index at the top edge of visibleContainerRect before the switch. I only do this when there is a scroll view, the storage is not empty and the bar's value is above zero. After the new size is known, I scroll so the fragment holding that index lines up with the top, adjusted by textContainerOrigin. Anchoring on a character, not a ratio of the scroll range, is what keeps the same line in place. Heights above the visible area are probably still estimates. Laying out the newly visible rect can refine them, so I do the scroll and ensureLayoutForRect twice to let it settle. I also check that the saved index is still less than the storage length.

The test fills 300 numbered lines, each long enough to wrap. It scrolls so line 200 is at the top, then toggles wrapping off, on and off. After each toggle it expects the top line to be within one of 200, since estimated heights may still shift by a row.